`readHead` reads the start of a file twice: once while working out the encoding from the whole file, and again after seeking back to the beginning. If that seek fails, the head comes back empty with no error. The head should be read once, and the rest of the file only read onward from there. The encoding must still be decided from the whole file, as Open does, and a UTF-8 character split by the `maxBytes` cut must still be dropped.

Right now `readHead` calls `scan(f)`, which starts a fresh `textcodec::Detector` and reads the file until the encoding is decided or the file ends. It then seeks to 0 and reads `maxBytes` again. So the head is read twice. If `seek` returns false, `bytes` stays empty and the function quietly decodes nothing. The split-character check then builds a second detector over the head and uses `f.atEnd()` to tell whether the cut fell inside the file. That is only meaningful because of the seek.

I'll read the head first and feed it to a `head` detector. Then I'll let `scan` carry on from the file position with a copy of that detector, so `scan` takes an optional starting `Detector` by value. Passing a copy matters: `head.unfinished()` must describe the head bytes alone, not whatever `scan` feeds afterwards. If the head already decides the encoding, `scan`'s loop reads nothing more. After `scan`, the file position no longer says anything about the cut, so I'll compare `bytes.size()` with `f.size()` instead of using `atEnd`. A file shorter than `maxBytes` keeps a trailing damaged byte, and Windows-1251 is never chopped. The header comment should also say that the whole file is read.

Tests should pin down:
- a cut through a multibyte UTF-8 character is dropped;
- a whole file with a broken tail keeps that tail;
- a Windows-1251 head is untouched;
- an ASCII head whose file turns out to be Windows-1251 further on is still decoded that way.